Importing a test bank from a text file loses data without saying so. A line that is neither a theme line nor part of a question's block is skipped. Two themes with the same number are both accepted. A question whose theme has no line in the file is stored where nobody sees it. A question with a single answer gets in. Questions of no theme already in the bank survive the import and end up mixed with new ones. A Windows-1251 export can also be read back as UTF-8 and come out garbled. The import should refuse such files with a message naming the line, replace the whole bank, and read the export's own files back unchanged.

Today Parser::run walks every line and acts only on headings. A heading with a digit in the fifth position goes to readQuestion, and any other heading goes to readTheme. Every other line is ignored. readQuestion reads its block, from two lines below the question up to the next empty line, but run does not skip that block afterwards. Block lines are simply not headings, so it never mattered. That is also how loss slips through. A stray blank line inside a block ends the block early, and the answers below it vanish without a word. Nothing checks theme numbers for duplicates, nothing checks that a question's theme exists in the file, and a single answer passes because only an empty list is refused.

I want run to account for every line: a theme line, a line of a question's block, or an empty line. To do that, readQuestion returns the index where its block ends, and run continues from there. Any other non-empty line is then a real stray and gets refused. The most likely cause is a blank line that cut a block short, so the message asks whether the empty line before it ended the block of the last question, and gives that question's line number. The existing "no theme or question line at all" check has to run first, over the whole file. Otherwise a file that is not an export at all would fail on its first line with a less useful message.

Duplicate themes are caught in readTheme with a map from theme number to line, and the message points at the earlier line. The check that every question has a theme needs all theme lines, and a theme line could come after its questions. So I run it after the loop over content_.questions. It needs each question's own line for the message, which means FileQuestion gains a line index. The one-answer check goes after the empty-answers check and before the range check on the correct answer, so it reports the more basic problem first. The exporter should refuse the same things, a single answer and a NUL in a text, so that its files always read back. That code needs matching messages.

For encoding, the old rule takes any well-formed UTF-8 as UTF-8. Some Windows-1251 Russian byte runs are well-formed UTF-8 too, so an export's own title can be misread. I move the decision into a separate chooser so the exporter can probably use the same rule to refuse the rare titles that really are ambiguous. The BOM case keeps its strict validation, and only a Windows-1251 verdict goes through the conversion.

In replaceBankContent, deleteThemesWithQuestions(db, {}) leaves alone questions that belong to no theme, and orphan answers too. A leftover question of theme 40 would join a file's new theme 40. Clearing Otveti, Voprosi and Tema outright inside the transaction gives a true replacement, and the settings rows stay untouched.

Tests should pin several things. A blank line splitting a block is refused with the hint and the right line numbers. Duplicate themes and a question with no theme line are refused. A one-answer question is refused on import and on export. An existing orphan question and answer are gone after import while the settings remain. Exported titles either read back unchanged or are refused at export, and ordinary UTF-8 Russian text still reads as UTF-8.